Inserting a take into a stored Ogg Vorbis section currently goes ahead even when the section's pages are damaged in the middle. Its headers still read, so the insert runs and the join silently drops whatever the decoder skips, and that audio is lost. A section that cannot be read whole should make the insert fail, and both the section and the take should be left untouched.

Today MergeOggInsert refuses a stored section only when TOvOggVorbis::ReadStreamHeaders fails. A file whose headers are fine but whose later pages are zeroed passes that check. The join then skips the bad pages, and audio vanishes with no error. CutOgg has the same hole, because it relies on OggLengthOf, which goes through a decoder that also skips damage. Checking headers alone cannot catch this, and the decoder cannot either. So I am adding a strict page walk, OggStreamIntact, which checks every page's checksum, that no page is missing, that no bytes sit between pages, and that the last page ends the stream at the file's end. Both paths run it before copying or joining. As a second guard I compare the joined length against the stored length plus the take's length, allowing a small slack.

In this insert test I build the damaged section from a longer encode with 500 bytes zeroed at 60% of the file. I first assert that ReadStreamHeaders still accepts it, so the case really proves that partly readable damage is refused. The existing loop then checks that the insert fails and that both files stay as they were.